A ManualClock can be destroyed while timers it created are still alive. A timer held by a deferred delete or a coroutine frame is one example. When such a timer is later stopped or destroyed, it reaches back into the clock that no longer exists, and this crashes or corrupts memory in tests. The clock should outlive its timers safely. Once the clock is gone, any remaining timer should be cut loose. It should never fire again, should report itself inactive, and should tear down without touching the clock. Test code should not have to carefully order teardown to avoid this.

Today ManualClockTimer holds a ManualClock reference. Its destructor and stop() both call m_clock.unschedule(this), and start() calls m_clock.schedule with m_clock.m_elapsedMs. The clock only knows about timers while they sit in m_scheduled. It has no list of every timer it handed out from createTimer(), so it cannot warn a timer that it is going away. A timer that outlives the clock therefore dereferences a dangling reference in its destructor or in stop().

I'll turn the reference into a pointer and have createTimer() record every timer in a new m_timers list. The clock's destructor walks that list and detaches each timer, which nulls its pointer and clears m_active. While the clock is alive, the timer's destructor calls a private forget() on it. forget() unschedules the timer and drops it from m_timers, so the clock never touches a freed timer either. I considered QPointer, since the header already includes it, but the clock is not a QObject. I also rejected making the timer own a shared handle, because an explicit back-list is simpler and keeps the timer type private. forget() has to be declared in the header, along with a forward declaration of ManualClockTimer and the destructor.

For edge cases: start() on a detached timer must leave m_active false and schedule nothing. stop() must skip unschedule. The fire path still dereferences m_clock without a check. That is fine only because the clock alone drives firing, and a detached timer is never scheduled. A test should destroy the clock before a started repeating timer. It should then check that isActive() is false, that start() and stop() don't crash, and that destroying the timer afterwards is clean. It should also check the normal order, timer destroyed first, so that m_timers doesn't keep stale entries.